The link status message in the main window's status bar does not cope well with long text, such as a serial port path with a long by-id name. It is elided once to the window's width. It is not elided again to the space the bar actually has when the window is resized. Hovering menu items can also wipe it out.

Wanted: a status line that always shows the first line of the message, elided at the end to fit its current width. It should re-fit when the window is widened or narrowed, and keep the whole text in its tooltip. It must stay on view while menus are hovered.

Today showStatus stores a text-composing function and renderStatus pushes it into the QStatusBar as a temporary message. The message is elided against the window, and the whole text goes into the bar's tooltip. Because temporary messages are cleared by the empty status tips of menu items, MainWindow::event swallows empty QStatusTipEvents whenever statusText is set. That filter is fragile, and elision computed once does not follow resizes. I'll put a permanent widget in the bar instead, a StatusLine label named label_Status, added with stretch 1. Permanent widgets are not touched by status-tip messages, so the event override and its header declaration go away. Eliding to the label's contentsRect can live in the widget itself and be recomputed on resize. showStatus and renderStatus move here; renderStatus passes the whole text, or an empty string when none is set, to setWholeText.

The test helper statusText should read label_Status's tooltip. The serial test should check three things at two widths: the shown text fits contentsRect, it begins with the message's start, and it is either the whole message or a prefix plus an ellipsis. The widened window should show more text, or the whole message.